The back-calculation of the rate and dose for a day before time point 1 reports failure by throwing a floating-point fault. This happens for a zero half-life under a decaying model or for a result beyond the range of a double, and every caller has to wrap it in try/catch. The calculation should instead return either the row's texts or the fault kind as an ordinary value. Callers and tests can then check the result directly, without depending on exceptions.

Today graph::backCalculate returns a BackCalculation directly, and its header comment says it throws calc::FloatingPointFault. The test for the fault cases relies on try/catch with FAIL() on the non-throwing path. I want the function to return an outcome that holds an optional BackCalculation and an optional calc::FaultKind. I could have every caller catch the fault, but that repeats the handling everywhere. Instead I'll keep the existing arithmetic in an internal backCalculated helper in an anonymous namespace, and wrap it once at the boundary, catching FloatingPointFault and returning its kind. That keeps the checked arithmetic inside, though doseSince now goes through calc::DecayingDose. The header then needs calc/fault.h and <optional>, and the comment loses the "Throws" sentence but keeps the fault cases on the new struct.

The tests must follow. The success test should assert that the result is present, and report the fault message through calc::faultMessage if it is not, before reading the rate and dose. The fault test should expect no result and the fault equal to the case's kind, with backDays of -16 as before. Other callers of backCalculate probably need updating too, and I still need to look for them.